When a song that carries embedded cover art is converted to an output with a video track, the cover does not become a usable video. It is a single picture, so the video part is one frame long instead of lasting as long as the song. Its rate comes from the container clock instead of the entry's frame rate. A start offset can drop the picture entirely, and the output still marks the track as a cover. The cover should play for the whole converted stretch of the song, as an ordinary video track.

The cover arrives as a stream with AV_DISPOSITION_ATTACHED_PIC, and it is decoded like any other video. DecodedVideo throws away frames whose timestamp is before m_opt.startTime, so with a start offset the one picture, which sits at the beginning, never reaches the filters. TakeVideoDefaults copies the stream's rate into m_opt.frameRate, but for a cover that rate is only the container's clock and not a frame rate. PrepareConversion copies the source disposition over, so a re-encoded cover still claims to be an attached picture.

I want the picture repeated in the filter graph rather than by resending frames from the decode loop, because ChoosePictureSteps already builds a chain of text steps. I'll put a still-picture step first, ahead of deinterlacing, so the later steps see an ordinary stream. It loops the one frame, sets pts to N times the frame length in microseconds plus the start, and trims at start plus length. The frame length is AV_TIME_BASE rescaled by the encoder framerate. That pts arithmetic assumes the filter input timebase is microseconds, which I should still check. Length is the input's duration minus a start clamped at zero, capped by m_opt.recordingTime when that is not INT64_MAX. If the duration is unknown, the length is not positive, or the rate is unusable, the step returns nothing.

Alongside that, the cover must be exempt from the start-time skip, must not set m_opt.frameRate, and must lose the attached-pic flag unless the stream is copied. A test should convert an audio file with a cover and check that the output video is about the song's length at the chosen rate. It should do the same with -ss and -t, and check that the stream's disposition is no longer attached_pic.